When a mail file in the drop folder can't be filed, the log says only "no account found for any of the destinations." It doesn't say which file, and it doesn't say whether the file was empty, named no recipient at all, or named recipients that match no account. Several filing threads write their log lines mixed together, so nobody can tell which file stayed behind or why. Each such file should get one log line that names it and gives the reason.

Right now FileDropFile calls CollectDestinations, logs how many destination addresses it found, and keeps the accounts that match. When none match, it logs a bare sentence without the file name, clears the pending flag, and remembers the file so it is not read again until it changes. Because the filing threads interleave their lines, the count line and the "no account" line can't be linked to a file. They also blur three different situations together. I'll give CollectDestinations an out-parameter that counts how many recipients the file actually named. I don't want to infer that from m_Destinations, which may hold a different set. I still need to check how CollectDestinations counts them across the x-receiver, To, Cc and Bcc lines.

The new log line starts with "Mail file <shown name> stays in the drop folder:" followed by the reason. A file with st_size of zero gets the empty-file reason. A file that names zero recipients gets the no-recipient reason. Otherwise the line keeps the old wording and adds the recipient count, using the singular for one recipient. The test should drop four files: an empty one, one with only headers and an empty To, one with an empty x-receiver, and one with two unknown recipients. Each file should stay in the folder and be logged exactly once per start, across a restart.